The slow-disk test helper can hold reads and status lookups under its folder, but it cannot hold the opening of a folder. Because of that, tests cannot play a folder that does not answer, such as a network share whose server went away. The recovery journal needs that case covered to show that a dead run's unanswering folder never holds up a tool or the program's end.

Today `SlowDisk` looks up three controls in the preloaded child: `hold(reads, looks)`, `release` and `waiting`. `loaded()` is true only when all three are found. Nothing can hold the opening of a folder. A journal test that lists a folder which never answers therefore has no way to make that folder hang. I am adding a fourth pointer, `holdFolders(int folders)`, which the constructor resolves with `dlsym` on `sv_slow_reads_hold_folders` in the same way as the others. Like `hold`, a nonzero value holds from now on. I am keeping it as its own call rather than adding a third argument to `hold`. That way the existing callers of `hold` stay as they are, and folder holds can be switched on independently.

`loaded()` has to require the new pointer too. Otherwise a preload built without that symbol would look loaded, and the test would call a null pointer. The header comment has to mention folder openings. The preloaded library behind SlowReads.c has to export the new function and hold directory opens under its folder, and that still needs checking. A test should confirm that, with folder opens held, a tool's work elsewhere and the program's end finish within the fault bound, and that the folder's journal line is kept for a later start.